The exact-arithmetic operation tests still compare the results of Apply and Undo on the exact operation stack against bare integers such as 0, -1, 9 and 17. Elsewhere the codebase is moving to named result codes, and the floating-point operation tests, document-editing tests and expression tests are being moved the same way. These integer literals are opaque, so a reader cannot tell what each means. They also stop compiling, or stop meaning anything, once the results become a named kind of value. Each test should state its expected outcome by name, with the checked behaviour unchanged.

Today the exact-arithmetic tests check that Apply with a valid operation returns 0, that a zero multiplier returns -1, and that adding a row to itself returns 9. They check that an out-of-range column swap, or an unknown kind such as 6, returns 17. They also check that Undo on an empty stack returns -1. The checks themselves are sound, with the matrix untouched and CanUndo false after the refusals. The problem is that the expectations are magic numbers tied to one integer encoding.

The mapping to names follows from how the sibling tests are being rewritten. 0 becomes ResultCode::Ok, -1 becomes ResultCode::Stopped and 9 becomes ResultCode::NothingToDo. 17 becomes ResultCode::OutOfBounds, which the other tests also use for a swap with an index beyond the matrix. I keep each mapping identical to the one used for the floating-point OperationStack, so both stacks report the same outcomes under the same names. If ResultCode is a scoped enum, then comparing it with an int would probably fail to compile, or would rely on a conversion I do not want. Naming the value is therefore needed, not just nicer. I could have added local constants in the test file, but that would duplicate the project's definition and could drift from it.

The scope is purely the expected values. The same cases stay: each kind applied and undone exactly back to start, the refusals that leave matrix and stack alone, and the three-step sequence ending at Int(2, 2, {42, 56, 13, 22}, 7) then undone three times. The streamed `<< c.kind` messages stay as they are. Printing a ResultCode on a failed assertion may need a printer or a streaming operator. I still need to check that gtest can render it, or failures will show as raw bytes.

Beyond this file, I need to look at every other caller that compares these return values with integers. That includes the header declaring Apply and Undo on ExactOperationStack, which probably needs its return type changed to ResultCode if that hasn't already happened. The tests should pin down that every refusal reports its specific named reason. They should also keep pinning down that a refused call leaves both the matrix and the undo history unchanged, and that an empty Undo reports Stopped rather than Ok.